The render CLI test that checks a fresh account gets its session log hard-codes the vendor folder name "Zoda Vizad" when it looks for the diag folder. The test should find the log wherever the product's own identity places its application data, so that renaming the vendor folder does not break the test.

Today FreshAccountGetsItsSessionLog points HOME at a scratch directory, runs the CLI, and then expects exactly one *.log file under ".config/Zoda Vizad/diag". The string is a literal. The diagnostics code is being changed so that its vendor folder comes from dara::identity::applicationDataFolder, and the preset and scale-file tests are being moved to the same identity constants. If this test keeps the literal, it will look in the wrong folder as soon as the identity value differs, and the count check will fail even though logging works.

I'll include dara_Identity.h and build the path from ".config" plus applicationDataFolder plus "diag", one child at a time, the way the other tests now do. I won't fold the constant into a single slash-joined string. The diag leaf stays a literal because the diagnostics code still spells it "diag". The test still pins down three things: exactly one log file, that it contains the session-start marker, and that the failure message prints the folder being searched.